The export tests still use the old module-loading call, which reported only success or failure, and they still pick the File menu's Export by its menu and item numbers. The loader now keeps its messages apart from the screen, and commands are dispatched by name. These tests need to follow both changes so they build and keep checking export as before.

The fixture's SetUp calls load_module on SHORT_MOD and asserts true. load_module is now UI-free. It returns an outcome carrying messages and takes a callback for the sample-31 dialog, so message boxes, that dialog and the staff repaint now sit in the app layer. The file-commands code gains a wrapper that shows each new message, asks the sample-31 question, repaints when the load was not refused, and returns a LoadResult. SetUp should call that wrapper, as a user's load would, and include app/file_commands.h. A plain true/false test is no longer right. open_module_file treats any result other than Refused as having replaced the score, and its comment speaks of a read that failed midway and left an empty score. So there is probably a third result. I assert equality with LoadResult::Loaded so that a half-read module fails SetUp instead of passing quietly.

FileMenuItemTenAsksForTheName calls dispatch_command(*ed, 1, 10), which is menu one, item ten. Commands now have names, so it should dispatch CMD_EXPORT. The test should still pin down what it does today. The scripted Enter accepts the offered name, and menu.musicxml then exists, with ScriptEnded caught around the dispatch.